Whether a network link counts as up is decided from the raw operstate string, and each caller does it differently. Some links report only "unknown" even while they carry traffic. Others report "unknown" while they are disconnected. So totals and the shown connection can disagree or be wrong. One consistent up/down answer is wanted, and it should take the carrier into account.

Right now the sysfs reader's `operstate` hands back the trimmed operstate text. The network provider treats "up" or "unknown" as up. The connection resolver accepts only "up" for Wi-Fi and for wired links. This disagreement is the bug. Some links are live and never report more than "unknown", and the resolver drops them. The provider, on the other hand, counts any "unknown" link, even one with no carrier.

I'll replace `operstate` with `isUp(name)`, which returns a bool. It reads operstate once and, only when that value is "unknown", also reads `carrier`. The final decision goes to `InterfaceTraits::isUp` so both call paths share one rule. I put the carrier read in a small helper in an anonymous namespace. It treats a failed read as no carrier, because the kernel refuses the read with EINVAL while the interface is down. `traits()` also fills a new `carrier` field, so the resolver can call the same `isUp()` on cached traits.

The provider's Readers change from a string-returning `operstate` to a bool-returning `isUp`, and the test stub has to follow. Tests should pin down these cases: "unknown" with carrier 1 is up, "unknown" with an unreadable or 0 carrier is down, "up" stays up, and a missing operstate file is down.